When a push waits for space on a full ring (block_on_full), every consumer call afterwards sets the space event again, until the woken push actually resumes and stops counting as a waiter. A burst of pops can therefore signal the same waiters over and over, which is wasted work on the hot path. The per-message and per-wait method calls (set, clear, wait, notify, sock_recv) also look their names up from C strings on every call. I want one signal per batch of waiting pushes, and names prepared once. Blocking behaviour must not change: a waiting push still wakes, and waits again if the ring is still full.

Today a push that finds the ring full and has `_wait_for_space` set builds a `space_wait` guard. The guard increments `_space_waiters` in its constructor and decrements it in its destructor. It then awaits the event from `space_event`, which clears the event and returns its `wait()` awaitable. After each consumer call, `signal_space` calls `set` on the event whenever `_space_waiters` is nonzero. The count only drops when the push coroutine resumes and leaves the loop body. So between the first `set` and that resumption, every further consumer call sets an event that is already set. With many pops in one loop iteration, that is a Python method call per pop with nothing to gain.

The count should mean "pushes waiting since the last signal", not "pushes currently inside the wait loop". So `signal_space` resets `_space_waiters` to zero and calls `set` once. `space_event` increments the count only after it has cleared the event and obtained the wait awaitable. A woken push that still finds the ring full goes around the `while` again, calls `space_event`, and counts itself anew. With that, the RAII guard has no job left, and I drop the `space_wait` class entirely.

I considered keeping the guard and adding a "signalled" flag instead. But a flag needs resetting per wait, and a reset counter already carries that information. Incrementing inside `space_event`, after `clear` and `wait` succeed, also covers the failure path. If either call raises, `attempt` returns empty, the push bails out, and the count was never touched. So no decrement-on-unwind is needed.

The edge cases I accept are these. A push cancelled while awaiting stays counted until the next signal, which then fires once for nobody. That is one needless `set`, not a leak, because the reset clears it. With several waiters, a later waiter's `clear` could run after an earlier `set`. My understanding is that asyncio's `Event.set` resolves the waiters' futures at that moment, so a later `clear` does not un-wake them, and the "one signal wakes them all" comment relies on that. The `_space == Py_None` early return stays as it is, since no waiter can exist before the event has been created.

The second half is the method names. `set`, `clear`, `wait`, `notify` and `sock_recv` are called per message or per wait, and passing C strings means building a name object each time. I add interned names to `relaybus_state` next to the existing `setup_name` and the others, and register them in the field visitor. I then use them in `space_event`, `signal_space`, the `notify` in `push_message`, and the condition `wait` in `pop_message` and `dispatch_messages`. The reader's `sock_recv` uses its name the same way. I still need to check the module init code to be sure these fields are actually interned and populated before any coroutine runs. Otherwise `ptr()` would hand a null name to `call_method`.

Tests should pin down four things. A push blocked on a full ring wakes after a pop and completes. Several blocked pushes all wake from a single consumer call. A woken push that still finds the ring full blocks again and wakes on a later pop. Cancelling a blocked push leaves later pushes and pops working. If it can be observed, say with a spy event, a burst of pops while one push waits should produce a single `set`.